Private settings only look at the application's own settings file, but every QSettings() also reads the organization's file next to it, com.olvane.ini in the settings folder. A pipe, a folder, a dangling link or a chain of more than 40 links there can block startup or go unreported. Folders made for settings also follow the umask, so under 0277 the file cannot be created inside them. Both files should be checked. A single message should name each bad file and say what is wrong with it. The run should keep its settings in a folder only the owner can use, and that folder should be removed when the process exits. A dangling link at the organization's file should be left as it is. The tests need to cover all of this.

Right now the test for names that lead to no usable file arranges its trouble only at the application's file, `place.file`. It holds one `PipeWatchdog` just around the save and checks that the single critical message contains that file and the expected wording. But QSettings() reads the organization's file too, so a pipe at `<folder>/com.olvane.ini` would block the run just as surely. The check on the other side now works out both names without reading any settings file. It does this through a probe QSettings made for a fresh unused name, and it decides per file whether anything may be made at a link's end. The tests have to follow that.

I am extending the table rather than writing a parallel test. A `Files` field says whether a row arranges the application's file, the organization's, or both. The pipe, link-to-pipe and folder arrangers become shared lambdas so each can be reused at the organization's file. A chain of 41 links and "pipes at both files" complete the set. `SettingsPlace` gains `organizationFile` so every case knows the path. The assertions change shape. For each of the two files, the message must contain its quoted name exactly when that file was arranged. The expected phrase must appear once per arranged file. There is still one message, the root snapshot stays unchanged, and the settings end up outside the root.

The watchdog placement has to change too. If the check slips, reads after the save would also block: the `QSettings().value(...)` calls and the later `PrivateSettings().setValue("again")`. So I keep one watchdog per pipe alive for the whole case and assert `released()` at the very end. Arrangers that make no pipe return an empty string, which I drop.

The organization's file needs one case the application's file does not. QSettings never writes it, so a dangling link there must not get a 0600 file made at its end, and it is no reason to move the settings. A separate test pins that down. No file appears at the link's end, `fileName()` stays `place.file`, the value lands there, and no critical message is logged. The umask problem gets its own test through `expectSettingsPrivateUnderAnyUmask`, since a 0500 folder under 0277 would stop the next level from being made. `Files::makeFolder` and its test change to match, and the AppDelegate pipe test loops over both files and the three umasks.

The run's own fallback folder is only removed at process exit, and an in-process test cannot observe that. So I re-run the test binary as a child with `--gtest_filter=PrivateSettingsChild.*`. The child test is registered through `testing::RegisterTest` only when an environment variable is set, and that variable also carries the umask in octal. The parent skips its own test when it is itself the child. `TMPDIR` points at a parent-owned temporary folder, so the run folder can be checked to start with that path. The child puts a pipe at the organization's file and calls `checkFile()` under the umask, expecting a problem. It saves, reads back, checks that the run folder and application folder are 0700 and the file 0600, and prints the run folder on a labelled line.

The parent then checks four things: a normal exit with code 0, the labelled line found in the merged output, the folder under the temporary path, and the folder gone. The child has a 60-second limit, so a hang fails rather than stalls. The remaining edge cases are the three umasks for every row, the 41-link chain (one past the reported "more than 40"), and both files broken at once. In that last case one message must name both files and report "a pipe" twice.